The search of one long record runs entirely on the worker that holds it. Near the end of a batch, or when one record is much longer than the rest, the other workers sit idle while that record finishes. The imperfect search of a long record should be able to use the workers that have no record of their own, and still give the same records as a whole-record search. A failure in any part, whether an exception or memory running out where nothing can throw, has to end that record just as it would if the record had been searched whole on its own worker.

Today `search_batch` takes each record in turn and calls `search_record` on the worker's own thread. An exception is caught into `record.failure`. An allocation that fails where nothing can throw goes to a handler that works through `record_in_hand` and then calls `OrderedWorkQueue<RecordBatch>::abandon_job_in_hand()`. The search controller can now be given a `run_parts` callback that runs a list of tasks, possibly several at once. The queue gains `run_together`, which shares tasks with workers that have no job in hand. What is missing is the glue between the two, and it lives here because only the driver knows about records, their failures and the allocation handler.

I pass `search_record` a function that wraps each part and hands the wrapped list to `run_together`. I don't spawn fresh threads or use std::async. Borrowing idle workers keeps the thread count at what the user asked for, and the queue already tracks which workers are free. `run_together` requires that tasks not throw. So each wrapper catches whatever its part throws, keeps the first exception under a mutex, and the owner rethrows it once all parts are done. That way the existing catch in `search_batch` sees it as an ordinary record failure.

The hard case is running out of memory on a helper thread. That thread's `record_in_hand` is not this record, so the usual handler would blame the wrong record, or nothing at all. While a helper runs a part, it installs its own handler. That handler writes the message into the shared outcome, keeping only the first message, and abandons the task; the queue now counts that as finished. The helper then sleeps as abandoned workers do. After the parts are done, the owner checks for a message and calls `abort_on_failed_allocation` with it, so the record ends through the normal path on its own worker. The owner runs its parts without swapping handlers, because its usual one already fits. Helpers reset the handler to null afterwards, which I take to restore the default, though that is worth checking. Parts may not nest, which the queue forbids anyway. Because records now move between threads' pools, the `Csat` blocks must outlive the thread that made them, so that pool keeps them globally.

Tests should compare a search cut into small parts with the whole-record search, both run in turn and on separate threads. They should cover both the glued records and records that fell back to a whole search. A part that throws should end only its own record.